When a write of the device's macro store (the KRAM table in data flash) is interrupted, the program has no way to know afterwards that the store may be damaged. The store should take part in the same interrupted-write tracking and kept-copy repair that keypad layers and split-keyboard layers now use.

The header today describes the KRAM store only by its magic, its size limits and the image layout written from 0x10004. The write of the table goes through BlockWritePlan::appendHeadLast with REGION_DATAFLASH and KRAM_TABLE_ADDR spelled out. The write-record machinery in block_write_record.h works on a BlockPlace, and a plan lists its blocks so their records stand until the plan ends well. The macro table has no such place yet, so RewriteKramTable cannot name its block. BlockWriteWasCut also has nothing to look up for it.

I am defining one constexpr BlockPlace, KRAM_TABLE_PLACE, in this header. I build it from REGION_DATAFLASH and KRAM_TABLE_ADDR, and I include block_write_record.h here. I am not deriving it from a write sequence, as keypadLayerPlace and splitLayerPlace do. The macro table is written as head-last pieces, not through a sequence, so its region and address are the natural source. addTable should then take both values from this place, so the two cannot drift apart. RewriteKramTable calls plan.addBlock(KRAM_TABLE_PLACE) even when the image is empty, because clearing the store also writes it. A test should check that a cut rewrite leaves a record under this place and that a finished one clears it.